The channel CSV tests check the CSV record layer on its own (parsing, and when a written field gets quoted) and then check the grid CSV import on top of it. That tests one path twice and ties the tests to an internal layer instead of to what kdw-cli users see. Each record-level case should be covered once, through the grid import: a file with no final line break, and malformed quoting that is reported at the right line and column of the whole file, counting lines inside quoted fields. The file's heading comment should say what it covers.

The test class has two kinds of CSV test today. parse and its data table call parseCsv directly. They cover LF endings with no final break, empty fields, blank lines, spaces kept inside fields, a quoted CRLF, and three malformed inputs whose error is given as line:column. writeQuotesOnlyWhenNeeded checks that csvField quotes a field only for a line feed or a carriage return, not for a space, and that csvRecord round-trips through parseCsv. Further down, the grid import tests feed Header plus rows and check either the listed channel or an error position. There is only one malformed-CSV row there: an unclosed quote.

Most of the record-level cases already come back through the grid import, so I will keep those that the import tests do not already cover and drop the rest. Malformed quoting is what a user sees as an import error. I will move the three parse error cases into the import error table as their own rows, next to the renamed unclosed-quote row, which becomes "quote not closed". Each new row gets Header in front, so the expected positions move down one line. The column in the old cases is the field number, not a character offset. "a,\"b\"c" gave 1:2 and "b,c\"d" on line 2 gave 2:2. So text after a closing quote in the second field of the first data row gives 2:2, and so does a quote inside an unquoted second field. For the line-count case I will put a quoted field holding a line break on the first data row. It takes file lines 2 and 3, so a bad quote in the second field of the next row is at 4:2. That pins down that line numbers count the breaks inside quoted fields.

The "lf, no final break" case becomes a change to an existing listing row. The "zero rx lists an empty channel" row loses its trailing newline and becomes "zero rx, no final line break", with the same expected output. That way a zero rx and a missing final break are checked in one row. Blank lines are already covered by "blank lines skipped". Line-break and empty-field handling is probably exercised by the other listing rows, which have trailing empty fields and CRLF where Header uses it. I still need to check that.

I could keep parseCsv's own tests and only add the import rows. But then the same rule is asserted in two places, and the record-level tests would pin an internal interface the other test files are also moving away from. Going through the import also checks that its error positions match the parser's, which the old tests did only for an unclosed quote.

One thing needs a look before I drop writeQuotesOnlyWhenNeeded. Some other test must show that exported fields with CR or LF are quoted and that spaces are not. The export or round-trip tests elsewhere in the file probably do this, but I will confirm that before relying on it. The "spaces kept" rule should also still be covered by some listing or export row. If neither check holds, I will add a grid-level row instead of keeping the direct test.

Finally, the file's heading comment no longer mentions CSV records, since it only covers the cell-commit rules and the grid CSV of kdw-cli. The includes of cellcommit.h and channelcsv.h stay, because both are still used.